When a read's pages turn out not to have held and the call is run again, the caller's data buffer may already have been overwritten with the record from the first attempt. If the second run then fails (the record is gone, a lock is refused, a buffer is too short, or another error), the caller sees a failure status but a changed buffer. A failing call should leave the caller's buffers exactly as they were, whatever happened on an earlier attempt.

Today `Deliver` asks `DeliversInPlace` whether it may copy the record straight into `call.data` before `handle.file->CheckPagesRead()` confirms the pages. For plain reads with a big enough buffer, no lock, and not `GetDirect` or `GetByPercentage`, it writes into the caller's buffer early. It then points `data` back at that buffer and skips the later copy. The reasoning was that a rerun writes the buffer anew. That only holds if the rerun succeeds. If the pages were stale and the rerun returns an error status instead of a record, the buffer still holds bytes from a read that never officially happened.

Narrowing `DeliversInPlace` further is not enough, because no condition known on the first attempt can promise how the second ends. So I am dropping in-place delivery altogether. The record is always assigned into `handle.readRecord` and the entry into `handle.readEntry`. Only after the pages check do I test buffer lengths, take any lock, and then `memcpy` into `call.data`. The key is copied via `CopyRaw` from the same staged `data`. The cost is one extra copy per read into a reused per-handle string, which I accept for correct behaviour. Every early return already comes before the `memcpy`, so the too-short and lock-refused paths also leave the buffers untouched. I bind `data` as a reference to the string that `assign` returns. The function comment needs rewording to state the new guarantee.

A test should make the pages change between reading and `CheckPagesRead` so the first attempt throws. The state should be arranged so the rerun fails, for example because the record was deleted. It should then check that the caller's data and key buffers hold their original bytes.